The evaluation rescores every pawn file from scratch at each node, although those file-based pawn terms (isolated, doubled, passed) depend only on the per-file pawn counts, and those counts repeat constantly across a search. I want that work to be reused across nodes, with scores unchanged.

Right now Score takes PieceTerms::PawnFiles, splits it into white and black four-bit counts per file, and loops over the files for isolated, doubled and passed pawns. For a fully passed file it also adds three times PawnSquareSum, which depends on the pawns' actual squares. All of the file-only part is a pure function of the 64-bit PawnFiles key. So I will factor it out into a function of that key. It returns the score, the white and black file bitmasks, and masks of the fully passed files, so the square sums can still be added per position. The results get cached in SearchState in a direct-mapped table of 1 << kPawnFileCacheBits entries, indexed by a hash of the key and checked against the stored Key.

A separate pawn hash keyed on Zobrist would need extra plumbing, whereas PawnFiles is already kept up to date incrementally. An empty entry must never return a wrong hit. A zeroed entry has key 0, the position with no pawns, and its true score is 0 with empty masks, so clearing with zeros in SelectPhaseTables is correct. The cache is filled from EvaluateWithMaterial, so that function must take a non-const SearchState. The blocked-centre terms stay outside the cache because they read the board. The test should assert that EvaluateWithMaterial equals Evaluate after every move and take-back.